The memo tab in the medical file lists a patient's dated measurements (weight, blood pressure, and so on) in a grid, but it gives no way to see how they change over time. Doctors want a chart beside the grid that plots each measurement column against its date. It should follow every add, edit and delete, and be named after the column captions. Blood pressure written as max/min should give two lines. Words must never count as zero. The user should pick which columns to draw. The chart should print under the practice letterhead with the patient's name. It must also work on the read-only file.

Today the memo tab builds a header row of five caption boxes (MemoCaption_0 to _4) over a RecordGrid. Below them sits a button row of three actions: new, edit, delete. ListMemos clears the grid and returns early when there is no patient or no practice database. Nothing reads the values as numbers. The data for a chart is all there, but the only view is text cells. So the need is a new view rather than a fix: a toggled chart next to the grid, plus a button to show and hide it.

I plan a separate MeasurementChart widget. The tab exposes it through Chart() and ChartShown(), and adds a fourth picture button, "MemoChart", labelled "Courbe". Its tooltip switches between showing and hiding the chart. The chart is created lazily: the test first checks that no MeasurementChart exists, and only after the click expects a visible one. The body becomes a horizontal layout, memo column on the left and chart on the right. The grid gets a minimum width so its six columns survive when the chart takes the rest. Because viewing writes nothing, the button stays live on the read-only file. The patient-screen test pins that, with names taken from that patient's captions ("Kg", "TA max", "TA min", "Gly") and a PrintTitle of "Courbe des mesures" plus the patient name.

Parsing is where the edge cases live. A decimal comma must read as a dot ("73,5" gives 73.5). A trailing unit must be dropped ("74 kg" gives 74). A slashed value splits into max and min lines named from the caption ("T.A max", "T.A min"). Words like "RAS", "n/a" or "absent" must leave the point out, never plot zero. Points go in date order, not row order. I seed 10/02 before 05/01 to pin that. Another patient's rows must not leak in. ListMemos(0) must empty the lines.

Redraw goes through one RefreshChart call at the end of ListMemos, including the early-return path. A blank intermediate pass would reset the column choice, and that choice must survive edits. Caption edits also trigger a refresh, so renaming column 1 to "TA" gives "TA max". Column choice is a set of checkboxes (MemoChartColumn_k), visible only for columns that hold numbers. The default shows weight alone, so the vertical axis fits the shown lines. Ticking pressure and unticking weight must rescale the axis so its max falls below 72.

For printing, a "MemoChartPrint" button opens a QPrintPreviewDialog named "MemoChartPreview", in landscape. The page drawing sits in PaintPage(painter, rect), so the test can render it to a QPdfWriter without a printer. The page carries the PracticeIdentityTexts letterhead, the title with the patient name from SetPatientName, and the chart. The test checks the extracted PDF text, simplified so the double space in "BENALI  Karim" collapses.

The tests in this file pin down the full cycle. First, the button caption and tooltip, and that no chart exists before the click. Then exact line text after listing, after adding, after editing a value to a word, and after deleting. Also the caption renaming, the hide toggle, switching patients, and clearing. Next, which checkboxes are visible and checked, with the axis range following the choice, and the choice holding after a new row. Last, the landscape preview and the PDF contents. I also need the new includes for the charts module and a pdf_text helper. The build has to link the charts library; that still needs a look.